The invoice history list does not show each invoice's payment due date (支払期限), and the history CSV export leaves it out as well. Users should be able to see when each listed invoice is due, both on screen and in exported spreadsheets.

Read請求履歴 fills the work table w履歴リスト by copying 伝票番号, 日付, 顧客名, 件名 and 請求金額 from data.請求書ヘッダ, filtered by the date conditions and inserted in a fixed order. The history model then pages through w履歴リスト by rowid. Because 支払期限 is never copied, the model has no due date to show, even though the header table now holds one. Joining back to data.請求書ヘッダ on every page read would also work, and the CSV builder already joins for its extra totals. But the list model reads only w履歴リスト, so I carry 支払期限 in the same INSERT … SELECT, as the other listed fields are carried.

w履歴リスト probably needs a 支払期限 column in its schema, and that still needs a look. The model needs to select it, plus a DueColumn with header, alignment and date formatting. The CSV export adds it as the last column. Invoices with no due date should come through as null or empty and show blank. A test should check that a filtered read carries each invoice's due date through and that an invoice without one shows an empty cell.